The variable cell counter payload tests check a full 25-byte counter reply, a 23-byte one, and one cut inside the start value. Nothing checks a reply cut inside the current value. That case should fail with invalid_argument, and no field should be half-written.

The table in EncodeDecodeShortAnswersAndErrors decodes kStaleCounter replies and compares the status with the decoded fields. Fields the decoder never reaches keep the placeholder 9. When kCounter2 is cut to its first 32 characters, only the first seven fields are filled. When the reply is 23 bytes, everything up to the last field decodes and only that field is left at 9. A cut between those two points is untested. That includes a cut inside the current value, where a multi-byte read could stop partway through.

I add one row that decodes kCounter2.substr(0, 53) and expects "invalid_argument | 1 2 3 4 5 6 7 1 2 9 9 9 9 9". This pins three things. Decoding stops with invalid_argument. The fields before the cut keep their values. The current value and everything after it stay at 9 and are not partly overwritten. I cut the existing kCounter2 text so the row stays consistent with its neighbours. If the decoder fails this row, the fix belongs in the decoder, not in the expectation.